BitBltRenderer::DescribeFrame builds its own 24-bit bitmap header field by field, and the BMP-saving code builds the same header separately. The two copies can drift apart. Both should use one shared way of describing a bottom-up 24-bit RGB bitmap, with no change to what either produces.

Right now DescribeFrame zeroes a BITMAPINFOHEADER and sets biSize, width, positive height, one plane, 24 bits, BI_RGB, and an image size of m_nWidth * m_nHeight * 3. SaveBitmapToFile fills the same fields by hand, but its image size is BitmapRowLength(width) * height, which pads each row to four bytes. That size difference is the one real difference between them. So I'll move the field filling into a helper in the DirectDraw utilities next to BitmapRowLength, and have the caller pass the image size in. The helper shouldn't work out the size itself, because forcing padded rows would change the renderer's frames.

I'll add a short comment in DescribeFrame saying the frames are packed, so the unpadded size doesn't look like a bug. BitBltRenderer also needs to include the utilities header. A test should check that the header DescribeFrame returns has the same fields and values as before. It should do the same for the header SaveBitmapToFile uses, including a width whose row isn't a multiple of four, where packed and padded sizes differ.